When a decoy port cannot accept a connection because the process is out of file descriptors, a console warning is logged saying the connection waits until a descriptor is free. The host records that warning as a finding, and nothing ever withdraws it. Once descriptors are available again, the host still shows the shortage as current. The warnings should be taken back as soon as an accept succeeds without needing the spare descriptor, so the host's view matches reality. This is the same way other engines already end the findings they reported once the condition clears.

Today `DecoyedTCPCnxnImpl::ReportFailure` handles the shortage case, where `strShortage` is non-empty, with a single `CSF_LOG` warning to the console built from a format string. Nothing about it is remembered. When a later `Accept` gets a socket, the code simply stores the handle and carries on. The host treats console warnings as findings, so each shortage line stays open indefinitely. The other engines now close their findings through `CSFNoticeFindingEnded` with the exact text they logged. Here I need the same thing, but in a process-wide form, because the shortage is shared across all decoy ports.

I will build the message once as a `std::string` and log it with "%s". That way the text I keep is byte-for-byte what the host saw, including the port number and the `strLeftOut` suffix. Each said text goes into a file-scope vector, capped at `kMaxShortagesKept` (64). Beyond that cap the host counts the repeats itself, and letting the vector grow without bound during a long shortage would be wasteful.

On the success path in `Accept`, I end the findings only when `!m_bOnSpare`. An accept that only worked by spending the spare descriptor means the shortage is still there. `EndShortagesSaid` checks an atomic flag first, so ordinary accepts never take `g_FailureLock`. When the flag is set, it swaps the vector out under the lock, clears the flag, and sends the notices after releasing the lock, so no host call is made while holding it.

The push in `ReportFailure` relies on `g_FailureLock` already being held by its caller, since that lock guards `g_FailureReports`. That needs a check. If the assumption is wrong, the push must take the lock itself. There is an accepted race: the flag is relaxed, so one accept may briefly miss a shortage that was just recorded. The next accept will catch it.

Tests should cover the following:
- A shortage warning followed by a normal accept produces exactly one ended notice, with the identical text.
- An accept on the spare descriptor ends nothing.
- Two ports short at once both get ended.
- More than 64 shortages keep only 64.
- Repeated normal accepts with nothing recorded send no notices.